FillRuleArr and FillRuleArrAt take a string that says which existing rule entry to overwrite. Every append-only caller has to pass an empty string. A text that does not parse quietly falls back to entry 0. The caller should state the entry index directly, or leave it out to append, with no text parsing involved.

Right now the last parameter, tmpIntGrule, is a string_view. An empty one means append. Anything else is trimmed and run through ParseWholeNumber, and if parsing fails the index silently becomes 0. That means a malformed value overwrites the first rule instead of being rejected. Negative values are checked for and return false. The name is unclear, and almost every caller passes "" or {} just to say "append".

I'm replacing it with std::optional<std::size_t> entry. When it has a value, the code indexes that rule directly and returns false if the index is at or past rules.size(). When it is empty, the existing append and blank-first-entry logic runs as before. Because the index is unsigned, the negative check goes away. I also want the declaration to default the argument to nullopt, so that append callers can drop the trailing argument altogether. That touches every call site: test fixtures like this ChainPolicy helper and the flowbits test, the benchmarks, the merge code, the editor, tuning, and ReadRulesGroup. Tests should pin down that appending still works and that an out-of-range entry returns false without changing anything.